The list box and combo box wrappers each carry their own copy of the same item logic: the private role constants for ANSI text and item value, the case-insensitive sorted-insert search in AddString, and the wrap-around search in FindItemData. Because the copies are kept separately, one can drift from the other when either is fixed. Both controls should share one implementation of this logic, and their behaviour should stay exactly as it is today.

Right now CListBox and CComboBox each declare ANSI_ROLE as Qt::UserRole + 1 and VALUE_ROLE as Qt::UserRole + 2 in an anonymous namespace. Each AddString, when the control is sorted, walks the items and picks the first one whose text compares greater than the new string under MbsCompareNoCase. If none does, it appends at the end. Each FindItemData starts at start + 1, or at 0 when start is below -1 or at or past the count. It wraps modulo the count and returns LB_ERR or CB_ERR when nothing matches or the control is empty. The two copies share the same logic, differing only in the control member they read, the accessor they call, GetText or GetLBText, and the error constant.

I want one shared header in the ui layer. It will hold the two roles, a sorted-index helper, and a find-value helper. Each helper takes a count and a lambda that reads the text or data at an index, so each wrapper keeps its own accessor and the shared code never needs to know about QListWidget or QComboBox. I'd rather do this than have one class delegate to the other, because they wrap unrelated Qt types. The helpers must keep strict greater-than, so a string equal to an existing entry still goes after it. The wrap and start-clamping rules must also stay exactly as they are.

One point needs care. FindValue returns a single "not found" value for both callers, so it has to equal both LB_ERR and CB_ERR. I still need to check that they are the same value. Since MbsCompareNoCase moves into the shared file, neither wrapper needs the Mbcs include any more. Tests should cover: insertion position among equal and mixed-case strings, wrap-around from a start in the middle, start equal to -1, start out of range, and an empty control returning the error value for both controls.